The catalogue model identifies games and emulators by plain integers, which are indices into the catalogue's game records. Nothing stops an emulator number being passed where a game is expected, or a raw row number being mistaken for a game. Every caller also has to know how the records are laid out to check whether a game exists or has been removed. The model's interface and signals should speak in game and emulator identities that the compiler keeps apart, and existence checks should come from the catalogue itself. Listeners such as the main window and the tests must keep working as before.

Today CatalogueModel takes and emits int for games and emulators throughout: GamesAdded, GamesRemoved, GamesChanged, StatisticsChanged, RemoveGame, RemoveAllGamesOf, RemoveMissingGamesOf, SetFavourite and the matching signals. It also reaches into the record layout. The private GamesOf walks m_catalogue.gudtGames and collects the indices of records that are not IsUnused and whose intEmulator matches. Removed checks gudtGames[game].IsUnused(). SetFavourite bounds-checks against gudtGames.size(). So the model is tied to "a game is an index into a vector with tombstones", and an emulator int can slip into a game slot unnoticed.

I'll move to the distinct GameId and EmulatorId types from catalogue/CatalogueIds.h and let the catalogue answer the questions the model was answering by hand. m_catalogue.gamesOf(emulator) replaces the private GamesOf, and m_catalogue.contains(game) replaces both the bounds check and the IsUnused test. That lets me drop GamesOf entirely rather than retype it, and it keeps the tombstone detail inside the catalogue. I'd rather not wrap ints at the model boundary while still indexing gudtGames internally; that would keep the leak the change is meant to close. The signals have to name kavra::GameId fully qualified. Moc compares signal and slot signatures as strings, and queued or string-based connections would break on a bare GameId.

Other code has to follow. frmMain still holds the games pane listing as ints. It will unwrap with .value when calling RemoveGame, AddGame and refreshGame, and wrap with GameId(...) for set lookups. statisticsChanged can no longer connect straight to refreshGame, so it needs a small lambda. The changed-games set becomes a set of GameId, so GameId probably needs a hash. ShowChangedGames should look the record up with findGame and treat a missing record as not listed. The old code got a default from gudtGames.value(game) for that case. The tests' Add helper should return GameId, and the tests should pin down that removed games are reported and favourite changes on games that are not there are ignored.